The enumerators of our scoped enums in the voice data code (Family, FoldKind, Strike, Renderer, Interval::Kind and probably others) use bare CamelCase names such as Family::IntervalPairs or Renderer::Melody. Our style asks for a k prefix on enumerators, as already used for constants like kFamilies and kThirdUp. We want every enumerator renamed to that form throughout the project, the voice data tests included, so the naming is consistent. Behaviour must stay exactly the same, and the test suite must still build and pass.

The enums in the render header (Family, FoldKind, Strike), the Renderer enum and Interval::Kind all spell their enumerators without a prefix. Other constants in the same code already use k, such as kFamilies, kStrikes, kThirdUp and kFourthDown, so enumerator names like Kind::Fixed or Strike::None read as an exception. The cause is only the naming style. Nothing here is a logic problem.

I will rename the enumerators themselves rather than add aliases or keep both spellings. Aliases would leave two names for one value, and this code is small enough to update every user in one go. Every reference breaks at compile time once an enumerator is renamed, so the compiler finds every use for me. That covers the kFamilies and kStrikes tables, readFamily's fallback return, readFolding and readRangeList, the section switch and the Melody check in VoiceTableReader, the struct default initializers, and the CharacterMove tables built on Interval::Kind. Comments that name enumerators, such as the one on folds saying FoldKind::Fixed, need the same edit so they do not go stale. While editing the header I will also fix the comment on builtinVoiceTable: it says the table is empty when the embedded file is malformed, but it throws compose::DataTextError naming the line.

In this test file, the family-to-characters map in StringsUseOnlyTheCharactersTheirFamilyReads and the Renderer::Melody and Renderer::Pulse checks in EveryScheduledVoiceHasItsRowAndString must use the new names. The allowed character strings and the assertions stay as they are. No new test is needed. The existing tests already cover the tables, so if they compile and pass unchanged after the rename, behaviour has not changed.